When an export is killed or crashes mid-write, its hidden temporary file stays in the export folder, and the program's startup never clears it. Startup should remove those orphaned export temporaries and nothing else. It must leave alone any file that a running export in another instance is still writing, and it must not create the export folder if it is missing.

Today main calls platform::RemoveCopyLeftovers(platform::programFolder()) right after InstallProgramFolder(). That only sweeps the program folder of the file copier's temporaries. The document writers put their own hidden temporaries in the export folder, and nothing at startup touches those. The copy cleanup also runs after InstallProgramFolder has already judged whether the folder is empty. So a first start that was killed while writing the store leaves a folder that looks installed. I'm moving that call into InstallProgramFolder, before the emptiness check. That takes FileCopy.h and ProgramFolder.h out of main. In their place, main calls a new platform::RemoveExportLeftovers() from DocumentWriters.h.

Deleting by name pattern alone isn't enough, because another instance may be mid-write. So each writer holds an exclusive flock on its temporary file until publish. The cleanup skips anything it cannot lock, and it skips anything that is not a regular file, such as symlinks and directories. Discard has to unlink before it closes, so that the lock is still held when the file goes. The cleanup must match names exactly: a dot, "quillora-", 16 lowercase hex digits, ".tmp". It must not create a missing export folder, so it reads the path without exportFolder()'s mkpath. Tests should pin down exact-name matching, skipping of symlinks, directories and subfolders, leaving the copier's temporaries alone, and that a missing folder stays missing.